Each control's range, default and stored name are written out separately in several places: the image-settings header, the settings load, the property rows that report min/max/default, and the processor's initial values. They can drift apart, and adding a control means editing all of them. The goal is one description of each control that every one of these places reads from.

Today this header defines its own ImageSetting enum with ten values, from ColorEnable to Hue, plus range constants such as kMinColorGain/kMaxColorGain, kMaxBrightness, kMaxLevel and kMaxHue. The property set reports ranges partly from those constants and partly from literals like 512 and 0. The processor hardcodes its defaults of 128, 255, 10 and so on. The settings load uses its own kSettingValues table and ad-hoc unsigned ROI bounds. A shared control table in core/control_table.h, keyed by a Control enum with minimum, maximum, default, saved name and target, removes this duplication.

I keep the ImageSetting name as an alias of Control so the existing callers and the StoreImageSetting signature still compile, and I drop the local enum and constants. The header comment now says which controls count as image settings: those whose target is ImageProcessor. The Control values that stand in for the old enumerators must keep the same names. A test should check that the reported min, max and default match the old values. It should also check that each processor default equals its table default, because CreateImageProcessor relies on the defaults being neutral. StoreImageSetting's clamping against the table ranges still needs a look.